Resetting the world between tests leaves some island state over from the last test. The road, flower and rail counts, the achievement banner's slide and timer, the launcher's dirty marks, the weather drops and the achievement table all survive a reset. Tests can then depend on the order they run in. A reset should return all of these to their start-up blank values.

reset_island_globals already zeroes island_load_failed, event_pending, event_icon, achieve_banner, book_redraw and the drag state. It does not touch road_length, flower_cells or rail_length. It also skips achieve_banner_slide, achieve_banner_time, launcher_dirty, launcher_dirty_record and the weather_drop buffer. fill_catalogues_for_the_world blanks challenge_table but not achieve_table. So a test that draws a banner, rains or marks the launcher leaks that state into the next one. I'll zero the scalars where the other globals are zeroed and blank weather_drop with blank_all. I'll also blank achieve_table next to challenge_table, since the window's start-up, or init_achieve_table, fills it. This needs the launcher and weather headers.

The reset_world comment in the test support header has to say that the weather and banner globals start at zero and that both tables start empty. A test should change each of these globals, then reset and check that each one reads zero or blank.